Reading a number from a group of the DAT text converts each three-unit slice to a UTF-8 string on every call, and Byte and Word call it often. The results should stay exactly the same, but without building a string for each value read.

Today Value(i) takes the three UTF-16 units at i*3, or fewer at the end of the text, and passes them through Utf16ToUtf8. It then hands the result to ParseCInt, which takes a string_view. Only ASCII units can form digits, signs or spaces. Any non-ASCII unit, including a lone surrogate half cut off by the slice, becomes bytes of 0x80 or above, and those end the number wherever they sit. So the conversion does nothing for the result and only costs an allocation. Word makes two such calls.

I'll copy the units into a three-char stack buffer. ASCII units pass through unchanged, and every other unit becomes the single byte 0x80, which stops parsing the way its UTF-8 bytes would. I'll keep n, not 3, so a short last group still parses only what it has. As a byte, 0x80 is probably negative as a plain char, so I still need to check how ParseCInt classifies characters. Tests should compare old and new results for: pure digits, digits followed by a non-ASCII unit, a leading non-ASCII unit, a lone surrogate, a short final group, and a start at or past the end, which returns 0.